Reading a single password entry by position is slower than it needs to be. Each of its seven fields is looked up separately, even though they sit together in storage. Entry views should be built faster, with identical results, including entries whose key is the same as their site.

Today `At` builds the view by calling `field(record, X)` once per field and `keyOf(position - 1)` for the key. Each of those calls probably works out its own start offset from `record.offset` by adding up the lengths that come before it. That repeats the same sums for every field of one entry. The fields are stored back to back in the arena, starting at `record.offset`, with lengths in `record.length`. So I can walk one running offset across them and take `m_arena->View(offset, length)` for each field in order.

The key needs care. When `record.length[KeyField]` equals `KeyIsSite`, the key is not stored and must reuse the site view. Otherwise it is read at the running offset reached after the fields before it. This only holds if the field indices from `SiteField` up to `KeyField` match the arena layout, which I need to confirm against how `Add` writes records.

Tests should check that every field, and the key in both cases, matches what `field`/`keyOf` return.